Closing the window while the lookup thread is partway through pinging a burst of addresses is not covered by the tests. Quitting at that moment should end the burst before its next ping, and the burst's ARP table should not be read afterwards. The window should be able to close without running the remaining pings or the "arp -a" reading. The scripted system in the tests can only pause the table reading, not a ping, so this case cannot yet be staged. It needs a test that stops a burst at a ping and checks what happens after quitting.

The test double, ScriptedSystem, records every command line the lookup thread runs. It gives "arp -a" the table the test set, along with an error code. Only that line can be paused: when m_holding is true, the reading waits on m_changed until release() clears the flag. A plain counter, m_atGate, says how many readings are waiting, and waitAtGate() and atGate() check it. Every other line, including the "start /min ping" commands, returns an empty result at once. So a test can freeze the thread only while it reads the table, never in the middle of a burst's pings.

The scenario I want is a burst that is stopped at a ping. While A's burst is held at its reading, I queue B, C and D. Then I let the reading go and stop the next burst at its first ping. With the thread waiting there, I destroy the window. The expected outcome is that only A and B were pinged, and that "arp -a" ran exactly once. That shows the burst ended before C's ping and that its table was never read. Whether the window code already behaves this way I still need to check; if it does not, the burst loop probably needs a quit check between pings and before the reading.

To stage this, the gate has to hold commands by the start of their line rather than only by the exact text "arp -a". hold() takes a line prefix, with "arp -a" as the default so the existing tests keep their meaning. A small helper, heldLine(), is true when holding is on and the line starts with the stored prefix. The "arp -a" branch still counts runs and fills in the output and error code. It no longer decides whether to wait; every command that heldLine() matches waits at the gate. I considered a second flag just for pings, but a prefix covers both cases with one mechanism and leaves room for other commands later.

Switching the hold needs care. When hold("start /min ping") is called while A's reading is still waiting, that reading must notice it is no longer held. So hold() now notifies the condition variable, and each waiter re-checks heldLine() for its own line. The counter becomes m_atGate, a list of the lines at the gate, so each waiter can remove its own entry. waitAtGate() then waits until some line at the gate is currently held. Otherwise it could return at once on the stale "arp -a" entry that has not yet left after the switch. atGate() stays a simple "anything waiting" check, which is what the quit test needs.

In the test, destroying the window probably joins the lookup thread, and that thread is blocked at B's ping. A helper thread therefore calls release() after 200 ms so the join can finish. After w.reset() returns, nothing should be at the gate. Once the helper is joined, the pings should still be exactly A and B, with one ARP run. This pins down that no further ping and no table reading happen after quitting.

A few edge cases matter. The waiter's predicate captures line by reference, which is fine because line lives for the whole call. release() leaves m_held as it is, but clearing m_holding already makes heldLine() false for every line. Commands that are not held still return at once, with an empty result unless the line is "arp -a", as they did before.